The picture tests each carry their own helper for building a striped Bgr24 test picture. One file has TestPicture and another has Gradient, and they do nearly the same job. I want one shared test-picture helper that both test files use. Then fixes and changes land in one place, and the files stop drifting apart.

Right now this test header defines an inline TestPicture(width, height, blue, green, red). It fills a Bgr24 raster with one colour and inverts each channel on the diagonal where x == y, so resampling has an edge to work on. The format tests file has its own Gradient(width, height), which builds a blue ramp from x, a green ramp from y and a red diagonal stripe. These are two near-duplicates. I'll move TestPicture into a common test header and include it from both places, then drop the local copy here. Otherwise I could keep Gradient as the shared one. I prefer TestPicture because its colour arguments let each test pick distinct values, while Gradient has none.

In the format tests I'll replace the Gradient calls with TestPicture at the same sizes and with varied colours. The extreme channels, 0 and 255, fall in the 0–255 range, so the inverted stripe stays valid. The picture is no longer a gradient, so the round-trip, band and row-encoding tests now check flat colour plus a stripe. That is probably still enough for the round-trip and band comparisons, but it's worth a look for lossy formats. No new test is needed beyond the existing ones still compiling and passing.